Presets and the window's settings snapshot ignore which equalizer filter is running, "as specified" or "ten accurate bands". Saving in accurate mode and loading later brings back the wrong filter. The mode should be saved with a preset and restored when one is loaded.

Right now CurrentSettings fills StageSettings from the band sliders, the amplification slider and the stages' atomics. ApplySettings moves the sliders and sets the stage boxes. Neither one touches the equalizer mode that the new context-menu items switch. StageSettings is gaining an equalizerMode field, and ApplyParameters sets it on the stages. So the window has to read the mode from PlayerStages.EqualizerModeInForce() when it builds the snapshot, and apply it when it restores one. I apply it through SetEqualizerMode, the same path the menu items use, so ResponseView1 refreshes. Calling the stage set directly would leave the response view out of date. I only call it when the mode differs, to skip a pointless refresh. Both filters follow every slider move, so switching after the sliders are set needs no redesign. The preset round-trip test should cover accurate mode: the mode and the published cascade design must match after save and load.